The fake photo service used in tests does not exercise two things. Its special titles check escaping and encoding in the pages, but none checks how file names are cleaned. There is no title far longer than a file name may be, none starting with a dot or holding a colon, slash or question mark, and none with the Unicode line and paragraph separators. Its pictures are also small, so there is nothing realistic for download benchmarks. I want those titles added, all still on the first result page. I also want full-size pictures that can be padded to a chosen size, still decode as before, and cannot be shrunk by compression in transit.

Today SpecialTitles holds eight titles: ampersands, angle brackets, quotes, non-ASCII letters, a script tag and an empty string. Photo 9k + 4 probably takes title k in MakePhotoSet. Nothing here pushes a downloader's file-name cleaning. On the picture side, PictureJpeg encodes the requested size at a fixed quality and returns that, so the size of a picture follows from its dimensions and colours and cannot be chosen.

For the titles, I add three entries and grow the array to eleven. The first is a German sentence of about 300 letters full of umlauts and ß, so its UTF-8 form is far past the 255 bytes a file name may have. The second starts with a dot and holds a colon, a slash and a question mark. The third contains U+2028 and U+2029. The eleventh title lands on photo 94. Before relying on the comment that every special title is on the first result page, I still need to check that the first page really reaches that far.

For the size, I could encode larger images or use a higher quality, but that is slow and does not give a size I can pick. I could also append bytes after the end marker, but decoders are not obliged to accept that. JPEG comment segments (FF FE, then a two-byte big-endian length that counts itself) are ignored by decoders. So PaddedJpeg inserts them right after the start-of-image marker. Each segment carries at most 65533 data bytes, which keeps the length field at 65535 or below, and larger targets simply get several segments. The data comes from a std::mt19937 seeded by the caller. That keeps the output the same for a given seed, and random bytes will not collapse under gzip the way zeros would.

Edge cases: if the picture is already at or over the target, or does not start with FF D8, it comes back unchanged. A segment costs four bytes before any data, so once the remaining gap is too small for one, the result can fall a few bytes short of the target. That bound is what the header promises, so it needs to hold. Elsewhere, the server needs an option that calls this for full-size pictures only. Since padding large files per request would be wasteful, the padded bytes should be cached per path, and the header comments need to describe both the new titles and the padding.

Tests should check the following. The padded size is within the promised bound of the target, including targets that need more than one segment. The result decodes to the same image as the input. The same seed gives identical bytes. Oversized and non-JPEG inputs come back untouched. The three new titles show up on the first page, and the files the downloader writes for them have clean, short-enough names.